The first paint of the app window is slowed by several milliseconds because the PNG masks for the bundled symbols are only decoded when a button first draws. Those masks should already be decoded, in the background, by the time the window paints, in this entry point as in the other.

Today symbolPixmap builds a QImage from the resource path on every miss in QPixmapCache, and hasSymbol checks QFile::exists. So the first paint decodes each mask on the GUI thread, and a mask used at several sizes is decoded more than once. I am giving the symbols module a lazily built table of every mask under :/symbols. Each entry is decoded once through a std::once_flag, so a background thread can decode all of them while the window is built. A painter that reaches a mask first decodes it itself, and the other thread then waits instead of repeating the work. This is why I am not adding a simple preload call that fills a cache under a single lock.

In this main, the preload object is constructed after the early window.show() branch has returned, before applyAppTheme. The other main constructs it right after the QApplication exists and fonts.wait() has returned. Its destructor joins the decoder thread. A test should check that hasSymbol agrees with the resource listing, that an unknown name gives an empty pixmap, and that concurrent calls to symbolPixmap during a preload return the same image.